The result grid shows some reals with 16 or 17 digits, for example 0.1 + 0.2 as 0.30000000000000004. The workbook export and the diagrams write the same value as 0.3. The grid should show every stored number the way the workbook and diagrams write it, so all three agree.

Today StoredNumberText takes a maxDigits argument, 17 by default. It starts at 15 significant digits and raises the count until the text reads back as the exact double. The grid calls it with the default. The workbook export in WriteGridWorkbook passes 15. So a double such as 1.0/3.0 shows sixteen digits in the grid and fifteen in the workbook. I'll make the function write the general form at 15 digits every time and drop the parameter. Keeping the parameter would only invite the two callers to disagree again.

The call in WriteGridWorkbook loses its 15. The comment on StoredValueDelegate needs a new wording too. In the stored-values test, the full-digit expectations become "0.3", "0.333333333333333" and "123456.789012346", each flagged as not reading back. Values written in 15 digits or fewer, like 9734.94 and 123456789012345, must still read back exactly. The example test's ShowsStoredValue should compare against QString::number(real, 'g', 15) instead of checking that the text reads back. Non-finite values need no special case now.